The sample gallery ("muestrario") already lets us try message boxes, the help viewer and desktop items, but there is nothing to exercise the input box. Now that MyBox can ask the user for a value, we need a "&Entrada" menu in the gallery with enough cases to see every mode at work. That means a single field of each common kind (text, decimal amount, date, NIF), ranges of numbers, dates and text, a drop-down list filled inline or from a file, and a field with a help button. Each case should report what came back, so that each mode can be checked by hand.

The gallery is built from the list that EntradasMuestrario returns. Each entry has a menu caption, an item caption, and a lambda that takes a QWidget* and returns a QString describing the result. For message boxes there is already a small wrapper, Mensaje, that calls MyBox::MyMsgBox and turns the code into readable text through Respuesta. MyBox now also exposes MyInputBox, and the gallery has no way to reach it. I want one new menu group, "&Entrada", and a short helper in the style of Mensaje, so that each item stays a single call.

The helper, Entrada, takes the message, title, icon, field tag, an optional initial value and an optional help file. It calls the MyInputBox overload that has no position, passing nullptr as Formulario, and wraps the returned string as "Devolvió «…»". Quoting the value matters: MyInputBox returns "" when the user does not accept, and the quotes make an empty answer easy to tell apart from a short one. I use the overload without Top/Left because the gallery has no position to give and the reference-based overload would force dummy variables on every call. I pass nullptr as the parent, unlike the Mensaje wrapper, which passes its sobre argument on to MyMsgBox.

The cases follow the documented modes. For plain descriptors I use uppercase text "T(M) L(40) A(I)", a numeric amount with two decimals and a "+(100)" shortcut, a date, and a "T(X)" NIF whose prompt says "?" fills in the letter. For ranges I end each descriptor with "(/)" and give DatoInicial as Desde + "ƒ" + Hasta. One is numeric, one is dates, and one is text where only Desde is set ("Aƒ"), so that an empty Hasta is covered. For the list mode I use "TABLA" twice. One list is inline with ";" separators. The other uses "@" plus a path from DatosMuestrario to "formas-pago.txt". The last case has a help file, "ayuda.rtf" through DatosMuestrario, so the MiniHelp button shows up.

Icon numbers are picked inside the documented range of 1 to 10. The header says anything outside that throws basicos::ErrorZoq. The message-box section already has a deliberate bad-icon case, and I am not adding an input equivalent for now. The number case starts with "1234.5" so I can see how a value with one decimal is shown and edited under D(2). The NIF prompt contains a ";". I am not sure MyInputBox splits the message on it. That needs a look at how the label is laid out, and at worst it just shows literally.

Other things need to exist for this to work. formas-pago.txt has to sit next to ayuda.rtf wherever DatosMuestrario looks, with one payment method per line, so I need to check it is shipped. If it is missing, the list would probably come up empty or report an error, depending on how MyInputBox handles it. DatosMuestrario must return a path that still works after an "@" is put in front of it.

There is not much to test automatically, because these are interactive dialogs. By hand, each item should give the edited value on Aceptar and an empty «» on cancel. The reversed-range case, with Desde above Hasta, must refuse Aceptar, as the header promises. On the first display of the dialog the first field should enter edit mode. The motor changes in MyBox handle that through the ActiveWindowFocusReason path, and the date and NIF items are a good way to watch it happen.